The main window links the spreadsheet export and import code straight into the program. Every start of the program therefore pulls in the spreadsheet writer and its libraries, even for users who never open the "P&lanilha" menu. The report engine already works the other way: it ships as a separate module that the installed program loads at the first print. The spreadsheet support should be packaged the same way. It should load only at the first use of the menu and behave exactly as it does now for export, import and error reporting. The package tests should confirm that it is installed and resolves.

Right now `exportaPlanilhaClick` calls `planilha::exportaPlanilha` directly, and `importaPlanilhaClick` holds the result of `planilha::importaPlanilha` in a `std::optional<planilha::Importacao>`. Both come from headers included in this file, so the window's translation unit, and the program binary, carry a hard dependency on the spreadsheet code. The package test's comment already admits this: the program needs none of the engine's libraries except what the spreadsheet export brings in for itself. That leaked dependency is what I want to remove.

I'll follow the pattern the print module already uses. The window gets an abstract `Planilhas` interface from `app/planilhas.h`, plus a factory, `criaPlanilhas`, that loads the shared module. The window keeps it in a `std::unique_ptr<Planilhas> planilhas_` and creates it lazily through a `planilhas()` accessor. The import result becomes a `std::unique_ptr<ImportacaoPlanilha>`, because the concrete `planilha::Importacao` type can no longer be named here without dragging the library back in. That is why this file swaps `<optional>` for `<memory>` and drops `planilha/exporta.h`. I considered creating the layer eagerly in the constructor, but that would load the module on every start and defeat the purpose.

The ordering in both handlers matters. I call `planilhas()` first inside the `protegido` block, before saving the open edit and before showing any file dialog. If loading the module fails and throws, `protegido` reports it through `dialogos()`, and the user isn't asked to pick a file that can't be processed. The early returns for `carregando_` and a closed core stay as they are. One thing still needs a look: `importaPlanilhaClick` still catches `planilha::ErroPlanilha` and still includes `planilha/importa.h`. That presumably means the error type stays reachable from the program without pulling in the writer, and I should confirm it doesn't reintroduce the link dependency.

Elsewhere, the header forward-declares `Planilhas` and adds the accessor and member. Other app sources include `app/planilhas.h`. The packaging test has to expect `libprendal_planilhas.so` next to the print module, check its `objdump` needs, and verify that `caminhoModuloPlanilhas` resolves to the installed path. It should `dlopen` the module with `RTLD_NOW` and find `prendal_cria_planilhas`, so the test becomes data-driven over both modules.